If a camera module hangs inside a call on the rotation poll thread, stopping the poll waits for it forever. That blocks a camera change and also blocks the program from exiting. Stopping should finish within a bound even when a step never returns. On Windows, a poll that stays stuck should be given up, and the number of polls given up this way should be reported.

Today CRotationPoll keeps a std::thread. Stop sets stop_, notifies wake_, and then calls join without any limit. The wait is on a stop signal, so a poll that is between steps ends quickly. A step that never returns, such as a module stuck in a call, holds join forever. CCameraModuleBinding's destructor calls StopRotationPoll, so the hang also reaches shutdown. A timed join is not possible with std::thread, so I am putting an IPollThread behind CRotationPoll. Its Join reports whether the thread had to be terminated, and a null thread means the standard one. Each termination increments terminated_, which TerminatedCount exposes. The binding's constructor has to accept the thread and pass it on with a null default. CCameraModuleParts then passes WindowsPollThread, which means spelling out kRotationPollPeriod there.

The Windows test starts a step that blocks on an event. Stop is called from another thread and should return within the bound. After that, TerminatedCount should be 1 and IsRunning should be false. The never event is set afterwards so that an unbounded join cannot hang the test. A second Restart that only waits between steps must stop without adding another termination. The header comment needs rewording so it no longer says the thread is never killed.